Every parallel loop in the library repeats the same OpenMP boilerplate: open a team sized by the work, set up the floating-point rounding environment, take this thread's slice of rows, run the body, and barrier before leaving. The copies drift apart, and the unnamed critical sections all contend on one global lock. I want a single shared way to run a row-partitioned parallel region, used everywhere, with behavior unchanged.

In this file both bound_exact and bound_c open their own `#pragma omp parallel num_threads(team_size(n, region_threshold))` region. Each builds a `fenv_region`, takes its rows from `my_share`, loops, and ends with an explicit `omp barrier`. bound_exact splits `count = n * n` elements but sizes the team by `n`. bound_c splits `n` rows and sets the shared `failed` flag through `verdict_set`. The same block shows up in the band, sparse and dense residual, bound and verification code, which is the real problem: the pieces that matter for correctness are the rounding mode set inside every thread and the barrier that keeps the environment alive until all threads finish, and each copy has to get them right by hand.

I am adding one helper, `for_shares(count, size, threshold, body)`. It takes the number of items to split, the size that decides the team, and the threshold, and it calls body with each thread's `share`. Keeping split count and team size as separate arguments lets bound_exact pass `count, n` and the sparse code pass `n, A.row_ptr[n]` without changing how teams are sized today. Bodies that use a `critical` get a named one, so unrelated reductions stop sharing a lock. Tests should check that results stay bit-identical under directed rounding, including n == 0, a single thread, and the flags set through `verdict_set`.